When a save state is restored, the SPU's interrupt line comes back up. If the line was down on the machine doing the restore, this posts a fresh SPU interrupt into I_STAT. That interrupt is spurious: the saved state had it acknowledged. A restore should reproduce the saved interrupt status exactly.

In applySpuSection I call VeruroDeviceState::load for kSpu to bring back the core state. Loading drives the interrupt line to the saved latch. On a fresh machine that line was low, so this reads as a rising edge and probably sets the SPU bit in game.iStat. By this point the saved I_STAT has already been restored, apparently by an earlier section. That value is the authority on what the guest still has to acknowledge, so the edge the load generates clobbers it.

The narrowest fix is to save game.iStat before the core load and put it back right after. I'd rather not suppress edge detection inside the core loader, because that path is shared and I don't want to change its behaviour anywhere else. A test should save a state with IRQAsserted true, irqLine set, and iStat 0. After restoring into a fresh machine, it should check three things: iStat stays 0, irqLine survives, and a re-capture is byte-identical to the saved state.